A run reads the project's connection file only when it comes to update the project, after every folder has been walked and every text planned. For large projects that read adds to the wait. The file should be read while the walk is still going, and the early copy should be used only if the file on disk is still the one that was read.

Right now run_sequence resolves the directories and roots, plans every text while walking the folders, and only then calls update_project with the result of files_of. open_connection loads the connection document with load_document against files.connection and records state.connection_stamp there. That read sits on the critical path after the walk, even though the path is known at the start. I plan to build a preload from project_file_name(full_directory, arguments.project_name, u".ipcf") before the walk begins. Then I hand a pointer to it through a new nullable connection_preload member on project_files. I keep that member a pointer and default it to null so any other caller of update_project keeps the plain load. In open_connection I try take first and fall back to load_document when take returns false.

The edge cases are what make this correct. A preloaded tree may only be used if the file is still the same one. That covers a file replaced by a save, a file whose content has the same length, a document that fails to parse, and a file that is missing. In each of those cases take must refuse, and the stamp must come from load_document. The preload lives in the try block of run_sequence, so it outlives update_project. A test should pin all five cases and also check that the document is handed out only once.